Some files, such as request and marker files, are written into a folder that another program (the station program) also writes. If a symbolic link stands in place of one of these files, our write goes to wherever the link points, even creating that file. For such folders, the link itself should be replaced by a real file holding the expected content, and its destination never touched. Settings files kept as links must still have their destination replaced.

Today `AtomicFile::open()` always calls `readOnly(m_target, &path)`, which resolves a link to its destination. `m_path` becomes that destination, so the commit replaces the file at the link's end. The permission copy uses `stat`, which follows the link too. That is right for a settings file in a synced folder, so following stays the default behind a new member flag. When following is off, I `lstat` the target. If it is a link, the path stays `m_target` and the read-only check is skipped, because the link is replaced whatever it points to and its destination's mode should not matter. A plain file still gets `readOnly(m_target)` without resolving. A dangling link needs care: before, `stat` failed on it, but `lstat` still sees the link.

The mode copy moves to `lstat` and applies only when the file there is regular. A replaced link then keeps the temporary's own mode rather than the victim's. The writer of the exchange folder has to turn following off, and its directory check must not refuse a link that points to a folder. A test should plant a link to an existing file and to a missing one. It should then check that the destination is unchanged or still absent, that the target is no longer a link and holds the right bytes, and that a second pass behaves the same.